When `kivoctl net` fails to program a unit's IP and MAC addresses, it reports the addresses it read before the attempt and says the unit keeps them. That is a snapshot, not what the unit holds after the failure. If the unit has stopped answering, the tool still states addresses it cannot vouch for.

On failure, the tool should report the addresses the unit actually keeps, read after the failure. When the unit can't be reached, it should not claim any addresses. In JSON, `ip_address` and `mac_address` should still be present but null. The exit status stays 1.

Today `RunNet` calls `unit.Network()` before `ProgramNetwork` and keeps the result in `stored`. On an `OperationFailure` it prints `stored` as the settings the unit keeps, in both the JSON document and the text report. The comment explains why: the registers were thought to hold the new addresses after a failed store, so only a read taken beforehand showed what the flash would bring up. The library now puts the kept addresses back into the registers after a failure. So a read after the failure is the truthful answer, and the read beforehand only adds a round trip. That extra read is also one more request that can throw before programming even starts.

I'll drop the read beforehand and read `unit.Network()` inside the failure handler. I'll wrap that read in its own try, because a unit that just failed a store may not answer, and a second exception there must not replace the original error. The result goes into a `std::optional`. The original `failure.what()` still goes to stderr either way. The JSON keeps its shape: `device`, `programmed: false`, `error`, `ip_address` and `mac_address` are always present, with the two address fields null when nothing could be read. That keeps every failure document in the same shape. The text report prints the kept addresses only when the read succeeded. Otherwise only the stderr line appears.

Tests should cover two cases. In the first, the unit rejects the store but still answers: it should report its old addresses, not the requested ones. In the second, the unit goes silent: the JSON should give null `ip_address` and `mac_address`, the exit status should be 1, and stdout should have no address block.